Loading state through effSetChunk currently throws away the block that effGetChunk last handed the host. A host that keeps that pointer, expecting it to stay valid until its next get, can then read freed memory. A set should leave previously returned chunks untouched.

Right now SetChunk copies the incoming bytes into a temporary StateChunk, which is the right call because the host may pass back the very pointer it got from GetChunk. It then moves that copy into bankChunk_ (for index 0) or programChunk_ and parses from there. The move replaces the buffer that effGetChunk returned, so any pointer the host still holds becomes dangling after a set. The member comment even admits this by saying the block is valid only "until the next get or set". A host that saves state, restores it, and then reads the old pointer again would hit it.

The parse does not need to live in the members at all. So I keep the copy as a local StateChunk, parse from it, and never touch bankChunk_ or programChunk_ in SetChunk. I will reword the member comment to say the block is valid until the next get of the same kind. I will also check whether anything later in SetChunk still relies on those members. A test should call GetChunk, then SetChunk, passing both the same pointer and different data, and check that the originally returned pointer still holds the same bytes.